The page's commands can be called from any frame in the web view, including sandboxed or cross-origin iframes, over both the message channel and the bytes bridge. Only the app origin's main frame should reach host commands. Requests from other frames should go unanswered or be refused.

Right now the host registers a script message handler named "lumetra" on the user content manager. onScriptMessage turns the posted value into JSON, passes it to delegate.handleRequest with callerOf(view), and answers through the script message reply. Nothing in that path checks which frame sent the message. The web extension already carries the readFile exchange as user messages, and inside the web process it can see the frame and its origin. So I am routing invoke through the extension as a new request/reply pair that it sends only for the app origin's main frame, and I am dropping the handler. The reply keeps the {"ok"}/{"error"} shape from replyText. The error text is dumped with the replace handler so that invalid UTF-8 cannot make the dump throw.

The bytes bridge needs a check of its own. WebKit sets an Origin header on cross-origin requests, and a sandboxed frame sends "null". The page's own requests carry no Origin header. So any Origin other than kAppOrigin gets a 403 with notAllowedText. The extension side and the host's user-message handler still need to be written. Tests should cover four cases: invoke from the main frame works, an iframe's invoke never reaches the delegate, a bridge POST with Origin "null" returns 403, and a non-UTF-8 error is returned without an exception.